Rounding amounts to cents goes wrong for large amounts. An amount such as 711124284.27496564, a few thousandths of a cent below the half, should round down to .27, but the rounding probably treats it as a half. Every amount up to the largest one allowed must round to its nearest cent, and true halves must still round to even. Money totals depend on this.

roundToCents rounds a half to the even cent. It probably recognises a half with some tolerance, because decimal halves like 0.125 or 1234567.885 are not exact in binary. The existing cases cover small amounts and one large half, and they show that 0.1250001 already counts as no half. The tolerance likely works for small amounts but is too wide, or scales badly, near a billion. There a double's spacing is about a ten-millionth of a euro. A value 0.00003436 from the half is still clearly distinct, yet it gets pulled into the half. So I need to tighten how a half is recognised. It must still catch a half whose double sits a few ulps off, such as 999999999.275, which must give .28 because 27 is odd. It must also reject anything as far off as 2 thousandths of a cent, even at the top of the range. I should also check whether other callers rely on the old tolerance.

The tests should pin the reported amount and the boundary at the largest amount: exactly the half, and 0.000001 above and below it. Beyond single cases, I want a sweep over several euro magnitudes from 0 up to 999999999. Each gets offsets of 100, 400, 498, 502, 600 and 900 thousandths of a cent added to .37. The expected result is built from whole cents, so the only inexactness lies in the amount itself. The sweep checks negatives too, so that rounding stays symmetric about zero. The existing roundHalfEven checks stay as they are.